In automatic code detection, a text search misreads UTF-16 files that have no byte-order mark. The first zero byte is taken as the end of the text, so such a file is either treated as binary and skipped, or read as a few 8-bit characters, and hits in it are lost. Files saved as UTF-16LE or UTF-16BE without a mark should be recognised like marked ones and searched to the end. Their detected code should also be recorded correctly.

Right now `ReadFileText`, in automatic mode, calls `DetectCharCode` on the text only up to its first zero byte (`file.textLength`). A UTF-16 mark is found there because the mark comes before any zero, but a file with no mark has a zero byte within its first two bytes. Detection therefore sees almost nothing, and the text is cut short. The full first part (`got` bytes) is still in the buffer, so when `textLength < got` I can first check it for a mark and then for unmarked UTF-16 before falling back to the old path. For this I make the mark check public as `CCodeConvert::ByteOrderMark` and add `DetectUtf16WithoutMark`. I prefer this to relaxing the zero-byte cutoff inside `DetectCharCode`, because binary files must still stop early. The UTF-16 test has to be strict: well-formed units, few control codes, zeros nearly all on one side. Otherwise an ELF header or a stray zero in 8-bit text would pass as UTF-16.

The scan tests should pin down three things. Unmarked LE and BE files get codes 5 and 6, the same as marked ones. A long unmarked UTF-16 file still yields a hit at line 20001, found through the existing "UTF-16 reads the whole file" path. The binary file with a zero near its start still produces no hit.